The projection has no way to account for net migration. Users want to enter a yearly net migration figure. It should apply to the projection already on show, not only to the next one. They also want to compare the chart against the same projection without migration, so they can see what migration changes. The model description should mention migration too.

In TForm3, ShowModelText resizes the Model window to a fixed 420 by 140 and then appends whatever ModelTextLines returns. Once net migration adds two lines to that text, the fixed height cuts them off. I'll compute the lines first and grow the height by 20 for each line beyond 5. That way the window follows the text and doesn't rely on a second hard-coded size.

The form also needs two entry points for the main menu. ToggleWithoutMigrationComparison does nothing unless a chart is on show. Otherwise it passes WithoutMigrationComparison() to Chart.ChooseOutline and invalidates ScrollBox1, in the same way as the existing census outline. ProjectAgain lets a changed migration figure take effect at once. It returns early if the form is hidden, inputs aren't accepted, or the display mode is Nothing. Otherwise it ends playback first, since playback probably depends on the old run, then calls RerunProjection. It then re-shows whichever view was active: the chart for PyramidMode or TotalGraphMode, else the table. I'm rerunning rather than only redrawing because the figures themselves change. A test should check that a rerun with a nonzero net migration keeps the current display mode and gives different table lines.